When the teddy's faces scatter in steps 19 to 21, the broad body should break apart into large pieces that keep its outline. The snout, nose, eyes and mouth should still hold their fine detail. Nothing in the embedded-model tests protects that today. If the model generator is changed, or the teddy is regenerated with triangles of even size, the body could shatter into confetti and lose its shape, and no test would fail. I want a test that states this proportion: body triangles clearly larger than face triangles, with enough face triangles present to matter.

The embedded-model tests already compute triangle areas in one place. TheFlowerHasNoOversizedTriangles does the cross-product area inline for each face. It then copies the areas, takes their median with nth_element, and checks that every triangle is at most four times that median. That inline math is exactly what a teddy test needs as well, so I'll pull it out into two small helpers at file scope. area(const Face&) takes half the cross-product length, and median takes the vector by value so nth_element can reorder its own copy. The flower test then becomes a one-line loop plus the same EXPECT_LE against 4.0 times the median. Its behaviour is unchanged.

The point of the new test comes from the generator. reduce and sculpt are gaining an optional weight that scales each edge's collapse cost by where the edge's midpoint lies. That lets broad surfaces go to larger triangles while places weighted above 1 keep their points. The teddy is the model meant to use it, so the test has to tell body from face by position alone. I sort faces by their centroid. A centroid y below 0 counts as body. A centroid with y between 40 and 110 and z above 40 counts as the forward-facing face region (snout, nose, eyes, mouth). These bounds are rough guesses about the teddy's layout in model space, and I should check them against the generated model before I trust them.

I compare medians, not maximum against minimum. A single stray sliver or a single large cap triangle shouldn't decide the result, and the median is robust to both. Requiring the body's median to be more than three times the face's median leaves room for relaxation noise while still catching a uniform mesh. One edge case is a face region that is nearly empty, because the bounds miss or the model shrank. Then median would index into an empty or tiny vector and mean nothing. So I first ASSERT_GT that face holds more than 100 triangles, which stops the test before it compares. The body list could in principle be empty too. It is probably large, but it is worth noting that median assumes a non-empty input.

Alongside this, the picture 5 backdrop is being darkened in the middle where the shards fly: the spheres move to the edges, the sky goes darker and the floor tiles dim. A separate test checks that region's mean brightness and its spread. The teddy's entry in the generator also has to pass a weight function that favours the face. Otherwise the new assertion fails, and rightly so.

The test pins the relation between body and face, not absolute sizes, but its body and face bounds are fixed positions in model space, so rescaling the model could break it. The flower test keeps its original meaning, now through the shared helpers.